The file helpers report failure in an awkward, uneven way. Reading, writing, copying and removing return a bool and fill a caller-supplied string with the message. Every caller has to declare and clear that string and remember to check it. Reading also wipes the caller's buffer on failure. Creating a folder path ignores every failure and always reports success, even when a file sits where a folder should go. I want each of these operations to return its result or a structured error directly, and folder creation to report a real failure, so callers learn of it right away.

Right now ReadFile takes an output string and an error string. It clears the output first and on failure fills the error from a local SystemError helper that joins the action, path and strerror text into one string. WriteFile, CopyFile and RemoveFile follow the same bool-plus-string pattern. MakePath walks each '/' in the path and calls mkdir wherever FolderExists says no. It throws away mkdir's result and returns true no matter what. Its own comment says callers find out when they write. The tests reflect all this: they seed contents with "stale", check that it becomes empty on failure, and search the error string for fragments.

I want these functions to return a value that carries either the data or an error with separate parts: the `what` and the `why` that the safe-files tests already check against strerror. So ReadFile returns Result<std::string>, and the others return Status. I move SystemError into foundation/error.h so it builds an Error instead of a string. Then a test can compare a whole error for equality, as the WriteFile test does for "cannot create" plus the path plus ENOENT. I could keep the out-parameters and only fix MakePath, but that leaves the clumsy clear-and-check ritual at every call site. It also keeps the error as flat text that can't be compared structurally. Exceptions would fit poorly with helpers that are expected to fail in ordinary use, such as a missing file.

ReadFile's edge cases need care. The EINVAL case from OpenRegularFile gets its own message, "is not a regular file", with an empty reason. When a read fails partway, errno must be saved before close, or close may overwrite it. The contents now live in a local string that is returned only on success. So there is no stale or partial buffer to clear, and the tests stop checking for an empty string on failure. ReadWholeFile becomes a thin unwrap that returns an empty string on error.

For MakePath, I skip folders that already match and call mkdir on the TargetPath of each missing one. I tolerate EEXIST, which covers a name that turns up between the check and the mkdir, or a file of that name. Any other errno becomes a SystemError on the target. After the loop I check that the full path is now a folder. This catches the case where the final component is a file, because mkdir only reported EEXIST there. For "web/images/logo.gif/sub", the failure shows up either as an error from mkdir below the file or from that final check. Either way the message names logo.gif, and the file itself is left alone. The header comment has to change, since it currently promises that failures are ignored.

Every caller of these functions has to move to the new return types. That includes the safe-files code (WriteInsideFolder, ReplaceFileAtomically), whose tests already expect a Status, and probably more call sites across the engine that I still need to find. Any caller that relied on MakePath never failing needs a look, because it may now stop early where before it went on to a write that failed on its own.

The tests should pin down several things. ok() should match the expected outcome for every read case, and the bytes should match only when the read succeeds. A write into a missing folder should return exactly SystemError("cannot create", path, ENOENT). Failed copies and removals should return a non-ok status. Removing a missing file, even in a missing folder, should still succeed. MakePath should succeed on new and case-matched paths, but fail with a message naming the blocking file while that file stays a regular file.